In GSA-style references, a short title of a word or a few right after the year and ending at a colon is not recognised, for example "Okafor, D., 2012, Steamfields: Berkeley, University of California Press.". The title is missing, and the place or publisher after it is wrong. These titles should be found, with place and publisher split correctly.

Today GsaTitleColon returns at once when r.title is empty. It only moves the end of a title the labels already found, to the colon after it. When the labelling finds no title at all, as with a single word like "Steamfields" before the colon, nothing recovers it. The word then probably ends up inside the place or publisher piece, or nowhere.

I'll keep the existing checks on the year and on the authors. Then, when the title is empty, I'll take the text from after the date up to the first ": ". I accept it only if it starts with an uppercase letter and has at most three words. A place, publisher or container must also straddle the point just past the colon. Any piece that overlapped the new title gets trimmed to start after the colon, or cleared if it lay wholly before it. I'll make the function return a bool so the caller can tell whether it moved the title. That means renaming it and updating the call site.

The tests should pin down two cases: a one-word title followed by both place and publisher, and a title followed by the publisher alone. They should also confirm that a subtitle colon inside the title, before the journal, still stays.